The route and EQ model sources are not formatted consistently with the project's formatter settings. There are stray blank lines between includes, short accessors are wrapped across several lines, and tables are aligned oddly. Reformat them so the formatter reports no differences and reviews show only real changes.

In this file, CKTV_MicRoute has a double blank line after its own header include. Its non-const GetAt is split over three lines even though the body is a single bounds-checked return of m_apChannels[i].get() or nullptr. The music, output and EQ sources have the same kind of drift: the GetAt overloads are wrapped the same way, and the colour and frequency tables are laid out differently from what the configured column limit produces. The code itself is fine. The cause is probably that it was written without running the formatter, which probably uses a wide column limit.

I will run the formatter instead of adjusting these by hand, so every file matches it exactly. The const GetAt stays wrapped because it does not fit on one line. Behaviour must not change: the bounds checks, return values and table contents stay identical. No test is needed beyond a clean build and a formatter check that reports nothing.